Saving a file through a temporary file beside the target needs two things the file class cannot do yet. It has no way to open a file only when the name is still free: every write mode either truncates or reuses an existing file, so a save could clobber another save's temporary file or a stranger's file. It also rejects the verbatim long-path form ("\\?\C:\...") as a read-only library path, so long targets cannot be written.

Today CKFile::Open picks the creation rule from the flags: KFILE_CREATE gives CREATE_ALWAYS, KFILE_WRITE gives OPEN_ALWAYS, anything else OPEN_EXISTING. Neither write rule fails when the name is taken. Checking for the file first and then creating it leaves a window in which another process can create the same name. The platform already offers CREATE_NEW, so I add a third write flag that maps to it. It grants GENERIC_WRITE like the others, wins over both KFILE_CREATE and KFILE_WRITE, and joins the mask that refuses writes on relative paths. Otherwise a library path could be opened for writing. The header comment on flag precedence has to say this.

IsAbsolute only checks whether the second character is ':'. A verbatim path such as "\\?\C:\dir\file" fails that test and falls into the library branch, where any write flag returns 0. I skip a leading verbatim prefix (taken from the open-path helper header) before the drive-letter test, keeping the null check first. After the skip, a verbatim UNC form ("\\?\UNC\...") still has no ':' as its second character, and a bare prefix leaves an empty string; both stay non-absolute. Exists and anything else that branches on IsAbsolute probably benefits too, but that still needs a look. The header comment on IsAbsolute and Open should describe the verbatim form.

Tests should pin down these cases. The new flag fails on an existing file and creates a missing one, and it still refuses an existing file when combined with KFILE_CREATE. It returns 0 for a relative path. IsAbsolute returns 1 for "C:\a" and "\\?\C:\a", and 0 for "\\?\", "\\server\x" and null.